The random-workers test that checks the index stays whole and no file is lost works out the time key of the latest link with its own private parser of index paths. That copy can quietly drift from how the cache itself reads entry paths, and the test would then file items under a different key than the real code does. The test should read that key exactly the way the cache's layout code does.

Right now the test defines `LatestKey`. It checks that the latest link's text starts with `m_timeTableDir`, then `sscanf`s five unsigned parts, each followed by a slash. It packs them into a 64-bit key: the first part shifted by 32, the next three by 24, 16 and 8, and the last in the low byte. Any mismatch gives 0. This hand-written parse repeats knowledge that belongs to the layout code. If the directory scheme or the packing ever changes, the test keeps passing against a stale rule and stops testing the case it exists for. That case is a host whose clock stands still and files right where an insertion killed before moving the link left an entry behind. I also don't like that the sscanf quietly accepts parts wider than a byte.

So I drop `LatestKey` and call `layout::KeyOfIndexPath(m.m_timeTableDir, LinkText(m.m_latestLink), key)`, moving the explanatory comment to the call site. I start `key` at 0 so a link that doesn't parse still falls back to 0 as before. I still need to confirm that `KeyOfIndexPath` leaves the output alone on failure rather than writing junk. I should also check it takes the same directory-prefix form, including the trailing slash. Everything else in the round loop stays the same, and the test still has to show that every item operation under that key keeps the index clean.